Provider request failures currently come back as plain strings, so callers cannot distinguish a user-initiated stop, a network error, an HTTP status refusal and an unreadable answer without parsing the message. The Anthropic request path should report failures in a structured form that keeps the kind of failure, and the HTTP status where there is one, while keeping the same human-readable message text.

Right now send_anthropic_request wraps every failure through a local helper that formats "Anthropic API request failed: {}" around a string. A transport error from post_json, an HTTP status above 399 and a parse failure from parse_answer_body all collapse into that one string, so retry logic and stop handling further up lose the distinction. The shared code elsewhere is moving to a RequestFailure value built by labelled, http_status_failure and bad_answer. This path has to follow, since ProviderResult's error type is probably changing with it.

I'll keep the prefix as a constant label and have the helper take a RequestFailure and apply labelled to it. I would rather not rebuild the error from a string, because that would throw away the transport reason, for example a stop. Each branch picks the right constructor: the post_json error is passed through as is, a status above 399 becomes http_status_failure with the status and the same "HTTP {}\nResponse Body: {}" text, and a parse error is wrapped with bad_answer. A test should pin down that the message text still has the same prefix, that the status is carried, and that a stopped transport error stays stopped after labelling.